When the terminal is started and the plug-in is missing, the silent installation runs, but if it fails the user sees nothing: the code just returns and assumes the installation has explained itself. The user gets no terminal and no message. Starting the terminal should install the plug-in without needing a restart, and should always show an error dialog when installation fails or leaves the plug-in still missing.

Today startTerminal hands the plug-in list browse and kSilentInstallCommand to the CommandRunner. Afterwards it checks pluginInstalled again and returns quietly if the check fails, trusting that "the installation has said why". Because the runner gives back nothing I can inspect, I cannot tell whether the command failed or ran fine without registering the plug-in. So the failure can be silent. I want to run the install through the plug-in module myself. I get a host from workstation.orvian with the same browse and command, call module.run on it and keep the RunOutcome. The host sits in its own scope so it is released before I check pluginInstalled again. Probably it holds state that should not overlap the query or the later browse launch. If outcome.ok is false, I show outcome.errorText through dialogs.showError. If the run succeeded but the plug-in still is not registered, I show a fixed "The plug-in was not installed." message. I also note why no restart is needed: the browses' registrations are read from the database each time they are shown.

startTerminal now needs the PluginModule, so both call sites in runGui change. That covers the screenshot path and the deferred QTimer path, which pass *module. I still need to check that module is in scope and still alive for the queued lambda. Tests should pin three cases: a failing run shows its errorText and launches nothing, a successful run that leaves the plug-in missing shows the fixed message, and an already installed plug-in skips installation completely.